When many oversampled probe taps are pushed together, they are processed at most two at a time. Two taps with the same filter design and decimation phase share one vector of two doubles. On processors with AVX this leaves half the vector width unused, so a bank of probes costs more CPU than it needs to. I want three or four alike taps to go through one wider vector when the processor supports it, and machines without it to fall back to pairs as today. Every tap must still record exactly what it would record if pushed alone, bit for bit, NaNs and infinities included.

Today `ProbeTap::pushEach` writes the non-oversampled taps straight into their rings and collects the oversampled ones into a two-slot group. For each full pair it checks `sameDesignAndPhase`. If that holds, it calls `pushPacked`, which runs both taps' biquad cascades and decimators in one `vector_size (16)` vector of two doubles. If the taps only share a factor it uses `pushTogether<2>`. Otherwise it calls `pushTogether<1>` on each tap. A tap left over at the end goes through `pushTogether<1>`. The packing is hard-wired to exactly two taps, so an AVX machine never fills a 256-bit register.

My plan is to make the packed kernel a template over lane count N. The attribute syntax cannot take a template argument, so a small specialised trait has to supply the double and float vector types for 2 and 4 lanes. The kernel takes arrays of taps and sources plus a `numTaps` that may be below N. Unused lanes run a copy of tap 0 and are never written back. Ring pushes and state write-back loop only to `numTaps`, so the dummy lanes cost arithmetic but cannot corrupt anything. The 4-lane instantiation lives in a function marked `target ("avx")`, and the generic body is `always_inline` so it is compiled under that target. I deliberately enable only AVX and not FMA. With fused multiply-add, `b0 * x + s1` would round once instead of twice and the results would drift from the scalar path. Dispatch goes through `cpuHasAvx`, probably a runtime check in a shared CpuFeatures header that the other DSP files also start using.

The non-finite handling needs care. The old lambda used `std::isfinite` per sample. In vector form I load N floats, take their absolute value, and compare `<= numeric_limits<float>::max()`. NaN fails every comparison, and infinity exceeds max, so both produce a zero mask. ANDing the bits with the mask turns them into +0.0, which matches the old `0.0` and keeps the sign bit clear. Then `__builtin_convertvector` widens to doubles, exactly as the old `static_cast<double>` did.

For grouping, the scheme becomes groups of up to four with a `pushGroup` helper. If AVX is present, there are at least three taps, and all of them match tap 0 in design and phase, the whole group goes wide. Otherwise I keep the old logic applied pairwise: packed, together, or singly, with a trailing lone tap going through `pushTogether<1>`. Three taps without AVX therefore become one pair plus one single. `pushGroup` must tolerate zero taps, because the final flush after the loop now runs unconditionally. With zero taps both branches are skipped, so that is fine. Two taps fall through to the pair path even with AVX, since a 4-wide vector for two would only waste lanes.

All lanes share one `decimCount`, taken from tap 0. That is sound because `sameDesignAndPhase` compares `decimCount` and `factor`, so every live lane agrees on when to emit. Write-back sets each tap's count to the shared value and applies `flushTiny` to each state, as before.

The test should push 3, 4 and 7 alike taps, prepared identically, through `pushEach` in irregular block lengths. The lengths should be short enough to cross decimation boundaries mid-block. One input should carry a NaN. The test then compares each tap's ring, write index and contents, against a twin pushed alone. The 3 and 4 cases exercise a single wide group with and without a dummy lane. The 7 case gives one full group of four plus a trailing group of three. On a machine without AVX the same test checks the pairwise fallback.